The feasibility map's interface still offers a lens-caption helper (lensModeText) and a single-cell evaluator (evaluateMapCell) that the map no longer seems to need, since the title builds its own lens wording. Unused entry points mislead readers and must be kept translated and tested for nothing. Drop them.

Today the header declares lensModeText, which returns one of two "Объектив: ..." strings: Fo fixed in Fo mode when optimiseFoCheck is set, otherwise the focal length chosen per cell. mapTitleText's comment points at it ("as lensModeText says"), but mapTitleText starts its own `QString lens` and probably composes the lens part itself. Likewise evaluateMapCell copies the input, sets hStandText and lText, and calls evaluateTyped, the same thing computeFeasibilityMap does per cell. Before deleting either, I still need to grep the project to confirm neither has callers outside tests.

I'll remove both declarations and definitions rather than keep them as thin wrappers, and move the Fo-fixed versus per-cell explanation into mapTitleText's comment so the title's meaning stays documented. The two translatable strings leave with lensModeText, so translation catalogs may need their entries dropped. Any tests that call these functions have to be deleted or rewritten. The lens wording should then be checked through mapTitleText in both Fo and per-cell modes, and a cell's result through computeFeasibilityMap on a small grid.